When the clean step finds the reference folder gone, it writes its error straight into the message log, bypassing the folder walk's own logging. That error should go through the folder like the walk's other messages, still carrying the system error code, so all walk output stays consistent.

Today the sourceGone check in CleanDir increments t.cError and sets t.LastResult from t.Messages.AddMsgOS(kCleanTag, LVL_ERROR, MC_READ_SOURCE_CONN_ABORT, err, refDir). Every other message of the walk goes through WalkFolder::Log, which uses the folder's own tag_. It cannot carry an OS error because it calls AddMsg. That is probably why this one spot bypasses it. I would rather give Log an osError argument, defaulting to 0, and have it always call AddMsgOS. That keeps one logging path instead of adding a second wrapper. The tag then comes from folder. That folder is probably built with kCleanTag, but I still need to confirm it.

The risk is that every existing Log caller now reaches AddMsgOS with 0. I need to check that AddMsgOS with a zero error produces exactly what AddMsg did, with no stray "error 0" suffix. LogStop and other callers need no edits because of the default. Note that the argument order differs: Log takes the text before osError, while AddMsgOS takes osError before the text.

A test should pin down two things. First, with a missing reference folder the entry has LVL_ERROR, MC_READ_SOURCE_CONN_ABORT, the error code and refDir, and cError and LastResult are updated. Second, ordinary Log messages stay unchanged.